The integration tests copy the same boilerplate again and again. One version waits for the program to end, asserts that it ended, and checks for a clean zero exit while printing the wait status and stderr. The other sleeps in a loop until a screen condition holds. The copies drift. Some drop the stderr on failure, and some print nothing useful when the program never ends. I want one shared way to do each, so every test reports failures the same way.

Today every test calls WaitForEnd, asserts the optional has a value, then checks WIFEXITED and WEXITSTATUS by hand. Only some of them stream DescribeWaitStatus together with StandardError into the failure message. The screen tests each hand-roll a steady_clock deadline loop with a 20 ms sleep. I'll add a RunningProgram method that returns an empty string on a zero exit. Otherwise it returns either "the program did not end" or the described status, each followed by stderr. Tests then write EXPECT_EQ(..., ""), and gtest prints the whole explanation on failure. That is simpler than returning a bool and making every caller build the message again.

For polling I'll add a free function that takes a std::function and a limit defaulting to 20 seconds. It checks the condition first and only gives up once the deadline has passed, so a condition that already holds returns true right away. The header needs <functional>, and the screen test files can drop <thread>. The one test that ends the program with a non-SIGTERM signal still has to use WaitForEnd directly, because it does not expect a zero exit.